The dispatch tests for the type library have grown long and repetitive. Name lookup is split into two tests that run the same steps with different inputs. Named-argument refusal has its own test, apart from the other refusal checks. Several assertions repeat behaviour already covered elsewhere. I want the suite trimmed so each distinct behaviour is pinned once and the cases are easy to scan and extend. Coverage of case-insensitive lookup, unknown names, refused calls and retval handling must stay. A failing lookup case should say which one failed.

The name lookup coverage is currently two tests, NamesAreFoundIgnoringCaseWithTheirParameters and UnknownNamesAnswerUnknownName. Each makes repeated calls to the Ids helper, passing a target, a list of names and an HRESULT out-parameter, and then compares the ids and the result. The shape is identical every time, and only the data changes. That points to a table of cases (target, names, expected ids, expected HRESULT) walked in one loop. The loop is better than a gtest parameterized fixture here because the targets are fixture members (item, net, items) that only exist after SetUp. A plain local array built inside the test body can hold them directly.

A table loses the line number that tells which assertion failed, so each iteration gets a SCOPED_TRACE. The first name in the list is a good enough label. It is char16_t, so I need qx::Utf16ToUtf8, which means including platform/com/text.h in this file. The registration test elsewhere already labels its loop the same way. Filling the table also fixes a gap. The old `_newenum` lookup only checked the DISPID_UNKNOWN id and never asserted the HRESULT. As a row, it must also state DISP_E_UNKNOWNNAME. That is a real pin: a single unknown name must fail the whole call. I drop the lone `TITLE` lookup, because `unmarshallOBJECT` and `retrievefile` already show that case is ignored for member names.

The named-argument test exercises the same refusal path as WrongArgumentCountsAndMissingMembersAreRefused, so I fold it in under a comment and rename the test WrongArgumentsAndMissingMembersAreRefused. It can reuse the existing Long variant `one` instead of building a separate string, since the check only concerns how named DISPIDs are handled and never looks at the value. Three checks must stay. A named argument on a method gives DISP_E_NONAMEDARGS. A named argument other than DISPID_PROPERTYPUT on a put also gives DISP_E_NONAMEDARGS. A put with no named argument gives DISP_E_PARAMNOTFOUND. The final check that item->title is still null stays too, so I know nothing was written. The put on net dispid 1 that expects DISP_E_MEMBERNOTFOUND goes. So do the extra bad-count and member-not-found variants for items 7, net 5 put and item 7 get. Each repeats an outcome that another line in the same test already shows.

In ResultsCarryTheRetvalType I keep one example per result kind: the VT_BOOL from net 5, the VT_BSTR from item 7, the VT_DISPATCH from the collection's DISPID_VALUE with its reference count, and the variant passed through from detect. The following checks add little beyond those and can go: the second boolean method, the count property, the DISPID_NEWENUM getter, and the detect call with a null result. The null-result call on DISPID_VALUE must stay, because it is the only thing that shows the retval is released when there is no result variant, and the refs count dropping back to 2 pins that. I shorten its comment to sit on the same line.

The other test files get the same treatment. The type-info attribute and function-description tests lose assertions that other rows already cover. The two registration tests merge, because both start with the same RegisterTypeLibrary call and the per-interface loop already checks every interface key. I should make sure nothing else in the suite relied on the removed test names.

One subtle point is the std::initializer_list member in the case struct. Its backing array lives as long as the aggregate it initializes, so iterating `c.names` inside the loop is fine. I do need to take `c` by const reference and not copy it into a longer-lived structure. The expected behaviour of every surviving assertion is unchanged, so the suite should pass as before. The new strictness is the HRESULT on the `_newenum` and `__newenum` rows.